The large-value fuzz target manages its in-memory backing file by hand: it creates a memfd, opens it through its /proc/self/fd path, and truncates and writes pages with raw system calls. Other fuzz targets need the same kind of memory-backed file. The setup, clearing and page writes here should work the same way as in those targets, so that no run leaves a file behind.

Today LobFile calls memfd_create in its constructor and keeps the raw descriptor in fd_. It opens the data file entry through "/proc/self/fd/" plus the number, and only if fd_ is non-negative. Write truncates with ftruncate and writes each page with pwrite at off_t{id} * kPageSize, and it returns early on a short write. This is platform plumbing inside a fuzz target. The log-parser target is moving from a temp folder to memory files too, so a shared fuzz_support::MemoryFd in tests/fuzz/memory_fd.h is the right home for it. Copying the syscalls a second time is the alternative I'm not taking.

For this target I keep a MemoryFd member named "kxd-fuzz-lob". The entry is marked open only when memory_.ok() holds and OpenRead of memory_.path() succeeds, which matches the old fd_ >= 0 guard. Write clears the file first and then writes each page at int64_t{id} * kPageSize. It still stops at the first failure, so a failed clear or short write leaves a partial file, as before. The sys/mman.h and unistd.h includes can go. A test should pin down that pages land at their page offsets and that a second Write leaves no stale pages from the first, since Clear must really truncate.